Refreshing the port list is slower than it should be with many ports. Every refresh re-parses each connection's name and looks up the translated state texts again for every port, even when nothing has changed since the last listing. Refreshing should avoid repeating that work. It must still be exact: a port whose name now points to another device or sequence, a port that is no longer ours, and a foreign port that becomes ours all have to show up correctly on the next refresh.

Today refreshComInfo goes through the connections. For each one, the free function readRecord reads the name and runs parseConnectionName on it, which drops the connection when the name is not ours. It then reads the port name and builds the state text through stateText and openStateText. Those helpers call QCoreApplication::translate each time they are reached, so a long listing repeats the same lookups and the same parsing again and again. My plan has two parts. First, a private PortOperations::StateTexts struct translates the five texts once per listing, and its text and openText methods keep the current state logic: 0 means error, 1 or 3 means closed, 2 means open or connected or disconnected depending on the remote hosts, and anything else gives an empty string. Second, readRecord becomes a const member that takes the texts and a ParsedNames hash. The hash is keyed by the name string and holds either the parsed device fields or a record that the name is not ours. Each listing fills a new hash, and the hash is kept in lastNames for the next listing.

I key the cache on the name text, not on the connection handle. That way a renamed connection simply misses the cache and gets parsed again, and a name that moves from one connection to another still gets the right result. This means the comName and state still have to be read fresh every time. The test has to cover this: rename one port to another IP and sequence, make one foreign, and make a foreign one ours. Then check the list order and the devIp and portSeq values after the second refresh.